The screen-area code should only do geometry, but entering the unit square also finishes and stretches any smaller scaled scene. Code that only wants unit-square coordinates therefore changes what is drawn. The picture's GL viewport and the conversion from window pixels back to layout pixels are also rebuilt by hand wherever they are needed. I want one authoritative version of each, and scene finishing to happen only where a caller asks for it.

Right now `EnterUnitSquare` calls `FinishScaledScene` before its translate and scale, which is the only reason this file includes the scene-scale header. `SetPictureViewport` builds its rectangle from `PictureArea.left`, `PictureBottom()` and the picture's width and height. The damage-number projection builds the same four values by hand for `gluProject`. It then turns the window point into a layout point inline: the column minus `LayoutArea.left`, and the row as `WindowHeight - LayoutArea.top - row`. I will move both calculations into this file behind small helpers and have `SetPictureViewport` and the projection use them. That way a change to the picture area cannot leave the two out of step.

I will drop the `FinishScaledScene` call from `EnterUnitSquare`. Shatter is the caller known to need the stretch, because its pieces cover the whole picture. It will call `FinishScaledScene` itself before `EnterPictureSquare`. Every other caller of `EnterUnitSquare`, and probably of `EnterPictureSquare`, still needs a look, since some may have relied on the hidden stretch. A test should check that the viewport matches the picture area in both a 4:3 window and a wider one. It should also check that a known window point maps to the expected layout point, with rows flipped against the area's top.